Several sync tests stand up their own local TLS server, and each one copies the same block of code: read a PEM certificate and key from files, try the key as EC and then as RSA, and turn off peer verification. Copying it invites drift. Building a server-side TLS configuration from a cert/key pair should live in one shared test-support place, and every test server should reuse it.

Right now the fake HTTPS server's `listen` opens the cert and key files and fails if either can't be read. It builds a `QSslConfiguration` from the default, sets the local certificate, and tries the key PEM as `QSsl::Ec` and then as `QSsl::Rsa`. It fails if no key parses, and it sets `VerifyNone` before handing the configuration to `server_`. None of that is specific to this test. Other test files are already moving their repeated setup (login dialog, CUPS printing) into shared support code, so TLS setup should follow the same pattern.

I'll move the configuration building into a helper in `tests/sync` that takes the two paths and returns an optional configuration. It returns empty on any failure, so `listen` keeps its current contract: it returns false when the files are unreadable or the key isn't EC or RSA. Returning an optional, rather than a config plus an error flag, keeps each caller to three lines. The helper must keep the EC-then-RSA order and the `VerifyNone` mode exactly, because the test clients don't present certificates. The existing tests that start this server are the check: they should still connect over TLS as before. Any other server that carries a copy of this block probably should switch to the helper too, which still needs a look.